The gradation dialog's kind combo box has a dropped-down list that is too short, or at least its length does not follow the list's real item height. Opening it can leave some gradation kinds hidden behind a scroll bar. This happens after the closed field has been resized to the dialog's field height, which also shrinks the list. Opening the combo should show every gradation kind at once, with no scrolling, whatever the system font or DPI scale.

Today the kind combo is created with a height of 20 plus kComboDropDown. That constant is four times GradDlgLogic::kKindItemHeight plus 4, a fixed guess in dialog units. After the kinds are added, the code adjusts the selection-field height with CB_SETITEMHEIGHT(-1) so the closed field matches scale(20). The window height set at creation is then no longer in step with the actual item height. The open list ends up sized by a number that knows neither the real item height nor how many entries kGradKindNames holds, so kinds can fall out of view behind the WS_VSCROLL bar.

I'll create the combo at just its closed size. Once the field height is settled, I'll ask the control for its list item height with CB_GETITEMHEIGHT(0) and multiply it by std::size(kGradKindNames). I'll add twice SM_CYBORDER for the list frame, then set the window height to closedHeight() plus that list height with SetWindowPos. I keep the current width from GetWindowRect and use SWP_NOMOVE and SWP_NOZORDER so position and z-order stay put. This is better than tuning kComboDropDown, which would drift again as soon as the font, DPI or number of kinds changes. The constant loses its only user, so it goes away.

Probably GradDlgLogic::kKindItemHeight still has other users, and that needs a look before anything touches it. A test, perhaps at a couple of DPI scales, should open the dropped list and check that its visible item count equals the number of gradation kinds and that no scroll is needed. It should also check that the closed field height still matches the other fields.